Printing from the print sheet should go only to the printer queue chosen in the list. Today the job is still handed off by queue name. If that name is not honoured at print time, the document could land on the default printer instead, and it should never do that.

Right now btnImprimerClick looks up the chosen name with QPrinterInfo::printerInfo and throws EDataError if the result is null, so a queue that has disappeared is reported. But that QPrinterInfo is thrown away. The code then sets frxReport.PrintOptions.Printer to the name string and calls frxReport.Print(), which probably builds its own printer from that string. So the check and the actual job are two separate lookups. If the second one resolves differently, the job probably falls back to the default printer, and the guarantee only holds as long as the report code honours the name.

I'll keep the QPrinterInfo from the check, build a QPrinter from it with QPrinter::HighResolution, and hand that printer to frxReport.PrintTo. The job is then tied to the same queue that passed the check, so nothing can substitute another printer. This needs the QPrinter include. PrintTo should return false when there are no pages, like Print did, but that still needs a look. I keep setting PrintOptions.Printer in case other code reads it.

A test should check that a missing queue still throws the "n'est plus disponible" error, and that an empty report still throws "aucune page".